When segments of a page arrive out of order, or the page's segment records no longer sit in number order after the page, a new segment can land in the wrong place in the playlist, or a record that already exists may be missed. A new segment should sit beside its nearest-numbered neighbours, and an existing one should always be updated.

The comment on AddSegmentRecord says a missing segment is queued after the page's record and its segments numbered up to `number`. That rule assumes the segments follow the page record as one ordered run. It probably stops at the first higher number, so once records are reordered or interleaved, the insertion point is wrong. It probably also misses an existing record that stands outside that run. I want any existing record, wherever it stands, to take the new URL. A new record goes right after the segment with the nearest lower number. If there is none, it goes right before the one with the nearest higher number. Only when the page has no segments does it go right after the page record.

I could sort the page's segments, but that would move entries the user may have rearranged, so I only choose a neighbour. The source file needs the new search, probably built on SegmentNumberOf. The "no page record gives null" case stays as it is. Tests should cover these cases:
- segments stored in reverse order, with a middle number added;
- only higher-numbered segments present;
- no segments at all;
- a duplicate number far from the page record.